A survey declination given as a table by date, such as "-declination [2000 1 2010 2 deg]" or "[- 10 2000.05 20 deg]", is treated as all or nothing: every shot under it is left unturned and reported. Therion turns undated shots by the table's "-" entry, or, without one, by the mean of the dated values. Dated shots should still be left unturned and named. Options that Therion refuses, like "[-]", "[10]", "[- 10]" or "[x 10 deg]", are currently read as date tables. They should be passed over, with the surrounding survey's declination kept and a report line naming the survey.

Today surveyDeclination finds the "-declination" word and splits its bracket with therionWords. An empty bracket returns `outer`. Anything that angleValue reads from the first word becomes Kind::Value. Everything else becomes Kind::ByDate, with degrees left at 0. CentrelineReader::leg adds survey_.degrees only for Kind::Value. addLeg reports every shot under a ByDate declination as "not turned by it". So undated shots under a table lose the turn Therion gives them, and malformed options land in ByDate without complaint.

I want to parse the table properly and keep the value check first. If angleValue fails, a table needs an odd number of words, at least three, with an angle unit last. Each pair before the unit must be a date word or "-", followed by a number read with readingNumber. A small dateWord helper is enough for the date side: it must start with a digit and contain only digits, ".", "-", "@" and ":". That accepts 2005, 2005.03.21@10:30 and a range like 1990-2000 without me validating calendars. For a "-" entry, the last one wins. The dated values are summed so I can take their mean when there is no "-". If only "-" entries appear, the result is effectively a plain value, so I mark it Kind::Value. Non-finite results also count as refused. Any refusal returns `outer`.

The function has no report of its own, so I add a `refused` out-parameter and let the header describe it. The caller in the survey pass has the report, so it adds "survey declinations that Therion refuses, passed over" with the survey path. It skips that when the path itself is already refused, to avoid counting a survey twice. The header's comment on `degrees` also needs to say that for a table it is what undated shots are turned by.

In the reader, leg must turn by survey_.degrees when the kind is Value, or when it is ByDate and the shot is undated (`!dated_`). addLeg must then name only dated shots under ByDate. As I understand it, dated_ tracks a "date" already seen, so a shot before the date in the same centreline is turned. That fits Therion, where a date dates the shots after it. I should double-check how dated_ is reset between centrelines.

Tests should pin down several cases. "[- 10 deg]" turns by 10. "[2000 10 2010 20 grads]" averages to 15 grads, which is 13.50 degrees. "[- 10 2000.05 20 - 5 deg]" uses the last "-", giving 5, for an undated shot. Under that same table, a shot after "date 2005" stays at 0 and is reported once, and a shot before the date is turned. The refused cases are "[-]", "[10]", "[- 10]" and "[x 10 deg]". Each must be counted with its path, and nested surveys must keep the outer "[3 deg]". The existing named-by-date case needs a "date" line now, or its shot would be turned. The peer import project's expected count rises with the new table cases in its sample file.